The flyby's course is fixed today: every pass is heard from the same closest distance. Users want to choose how near or far the course runs. That choice should be heard everywhere distance matters. The Doppler bend should follow the new geometry and still fit the delay line. A far course should sound duller throughout, and a near one should open fully as it passes. Far courses should send more to the room and near ones less. Moving the setting while a pass plays must glide without clicks or pitch jumps, as the Pitch knob already does.

Right now the closest approach is the constant `nearestDistance`, and it is baked into each cue. `flightAt` builds `spread` from it. `emissionDelay` subtracts it and offsets `a` with it. `cuesAt` measures farness from it. `newPassLength` uses `extraDistanceAtEnds` as the end-of-pass slope floor. The reverb send is always `verb * fullSend * edge`. None of these can follow a course the user picks. The distance has to become a value carried per frame, like speed, scale and spread.

I will add a `nearest` field to `Flight` and thread it through `flightAt`, `emissionDelay` and `startDelay`. The steady path can then broadcast it into its lanes. The gliding path stores it in a new `nearestNow` buffer next to `speedNow`, `scaleNow` and `spreadNow`. I considered keeping the constant and only scaling the output at the end. That would not change the Doppler curve's shape, and the shape is the main thing a nearer or farther pass changes. The bisection that fits the speed to the delay line moves into its own `fittingSpeed`, because it now depends on the distance. Taking the delay line's size as an argument also lets a test call it directly. `dopplerDelay` exposes the same law for tests.

For air, I keep the reference point at the default course's nearest distance and the range at `extraDistanceAtEnds`. I clamp farness to the range 0 to 1. Without the clamp, a far course would push `1 - verb*farness*depth` past its intended depth. A very near course would produce negative farness and brighten the sound past dry. The send gets a per-frame `sendScale` equal to the square root of the ratio to the default distance, clamped to 0.25–2.0. The default course therefore sends exactly what it does today. A scalar `farnessAt` mirrors the SIMD law so tests can check it.

Gliding works like this. `setCourse` clamps the course's nearest distance to 0.001–10.0 and stores it as the target. It jumps straight to the target only when nothing is playing. While playing, `computeGlidingControls` steps `nearest` toward the target by `nearestStep`. That step comes from bounding the delay's sensitivity to distance by the course length times the speed over (1 − speed²), so that one step moves the delay no more than `largestBend`. This is the same rule `pitchStep` uses. The steady fast path must now also require `nearest == nearestTarget`. Both paths re-run `newPassLength` when the target differs from the distance the speed was last fitted for (`nearestOfFlight`), because the fitted speed depends on it. The end-slope floor becomes √(d² + 0.25) − d for the current distance. A new `restart()` clears `wasPlaying`, so a fresh start can snap to the target.

Elsewhere, `prepare` has to fill `nearestNow` with the default and `sendScaleNow` with 1, and `memoryBytes` has to count both buffers. The engine is also being split into shared settings and a per-pass `Voice`. As a result, `playFadingPass` must read `periodSamples` and `periodCounter` through `fadingPass.voice`.

Tests should pin down a few things. At the default distance, delay, air and send must match today's values. `fittingSpeed` must never exceed `fastestSpeed`, and the start delay it yields must fit the given maximum. `farnessAt` must clamp at both ends, and `sendScaleAt` must return 1 at the default distance and stay within its bounds. When the course changes mid-pass, the per-sample change in delay must stay within `largestBend`.